Counting the pages of a long chapter piece by piece needs test coverage for reference manuals full of tables too wide for a column. Each such table makes the fitted layout of a piece do more work, and it is easy for that work to spread from the piece shown to the whole chapter. The long-chapter counting test builds a manual with only one wide table, in the middle. It should also count a manual of about the same size with a wide table every few kilobytes, in a two-page 1400 x 900 view, and it should hold that case to the same expectations as the plain manual.

Today manualChapter builds a manual of about `bytes` in three steps. It fills manual content up to half the size. It then adds the "#deep" paragraph and the one wide table holding "#lastcell". Last, it fills up to the full size and ends with "The loom stopped at last." The longChapterCountedInPieces rows that use a manual ("manual, 1400x900" and "manual, 1147x772") therefore meet exactly one table wider than a column. The piece-wise layout now has extra work to do for wide tables: the fitted layout takes a piece's boxes down once more. One table in 1.3 MB barely exercises that path, so a manual with wide tables all through it is the case the test is missing.

I want a knob on manualChapter for this, not a second builder. I'll add an optional wideEvery argument, defaulting to 0, so every existing caller and row builds exactly the same HTML as before. Both fill steps go through a small lambda, addUpTo(size). While wideEvery is positive and the body plus wideEvery is still below the target, it fills content to the current body size plus wideEvery and appends a 900-wide table of kWideCells. It then fills the rest up to the target. This relies on addManualContent taking an absolute body size to reach, which matches how the function already calls it with bytes / 2 and then bytes. The condition is a strict less-than, so the loop stops once the body is within wideEvery of the target, but a table added just short of the target can push the body past it and land right against the "#deep" paragraph or the closing sentence. Those markers stay where the other checks expect them. With wideEvery at 0 the loop never runs and addUpTo is the plain addManualContent call.

I considered building the wide-table manual directly in the test body instead. Routing it through manualChapter keeps the "#deep", "#lastcell" and last-words anchors, and the test's later checks probably rely on those. The table markup is the same string the deep table uses, kWideCells inside a table of width 900, so the new tables are as wide as the one the test already handles.

The data table gets a new int column, wideEvery. Every existing row passes 0. The new row "manual of wide tables, 1400x900" reuses seed 2, two columns, QSize(1400, 900) and an expected 2 pieces, the same as the plain 1400x900 row, with wideEvery 20000. That puts a wide table after about every 20 KB of the 1.3 MB chapter, on the order of sixty of them. The test body fetches the column and passes it to manualChapter(quint32(manual), 1300 * 1000, wideEvery). Keeping every other parameter equal to the plain row means any difference in outcome comes from the tables alone.

One detail needs care: adding tables between fills makes the body grow past each step's target by a table's length. addManualContent then fills to an absolute size, so the total still ends near `bytes`. The piece count should stay what the plain row expects, though the run will confirm it.

What this row pins down is that a manual dense with over-wide tables still opens in the expected number of pieces and is counted through the helper with the same results as the plain manual. It also guards the whole-chapter path end to end, alongside the narrower check elsewhere that no layout takes down the whole chapter's boxes.